Thumbnails for small JPEG files take longer than they should. For a photograph too small for its 8 × 8 block averages to fill the thumbnail box, the decoder first decodes the whole file just to get those averages, finds them too small, then decodes the same file again at a scale that covers the box. Each small JPEG should be decoded once, with the choice made before any decoding. The pictures produced must not change: large JPEGs still come from block averages with grey below any damage, small ones still come from our own scaled decode.

In `DecodeBytes`, the JPEG branch calls `decode::DecodeJpegDc` first unless `jpeg` is `JpegUse::Never`, and then looks at `buffers.dc.blocksWide` and `blocksHigh` against the fitted size. In `JpegUse::ForThumbnail` mode, when the blocks don't cover the fit, it throws that work away and calls `DecodeFittedBytes`, which decodes the file again. Only the frame header is needed for this decision, so the first full entropy pass is wasted on exactly the files we chose to send to our own decoder for speed.

I'll make the decision through `decode::DecodeJpegScaled`, giving it a chooser that receives the header's width and height. The chooser compares ceil(width/8) and ceil(height/8) with the `FittedSize` result. That matches the old block count comparison, probably, as long as `blocksWide` isn't padded to whole MCUs; I should check that. If the blocks cover the fit, the chooser returns -1, meaning "don't decode here". Otherwise it records `tooSmall` and returns `FittedScaleShift` for the thumbnail box. A successful scaled decode goes through `FromScaled`. A failure after `tooSmall` returns false, as the old `DecodeFittedBytes` failure did. Anything else falls through to the DC path. So `Always` and large `ForThumbnail` files keep the DC behaviour, and `Never` still returns false. I still need to confirm that `DecodeJpegScaled` returns false without decoding when the chooser declines. Large files now parse the header twice, which is cheap. A file whose header can't be parsed never reaches the chooser, so it falls to `DecodeJpegDc`, which probably fails too, as before.

Tests should cover these cases. A small JPEG in thumbnail mode should give the fitted scaled picture. A large one should give the DC picture. A truncated small one should give false. A truncated large one should give grey below the damage. `Never` should return false.